Calling from the address book and running address-book dialogs both bypass the main frame. Every call goes out through the frame's plain number call, even when the number is the contact's own identity of the chosen type, so the call never counts as a contact call. Dialogs opened by the address book run modally without the frame knowing about them, so the frame's close-all leaves them open. I want a contact's own identity to be called as a contact call. I also want address-book dialogs cancelled by close-all like the frame's other modal dialogs.

Today BookHost::CallContact ignores the node and the type and hands the number straight to CMainFrame::CallNumber. BookHost::Exec just runs dialog->exec(). The frame keeps a list of the modal dialogs its commands run, through AddToDialogList and RemoveFromDialogList, and OnCloseAll cancels whatever is still listed. Dialogs opened from the address book never get onto that list, so close-all misses them.

For calls, I go through the frame's CallContact only when the node is a contact (ADDR_KIND_CONTACT) and its identity address for that type, read with AddrBook_GetIdentityAddress, equals the number being dialled. A card, or a second identity of the same type, still goes through CallNumber. That is why I compare against the own address rather than trusting the type alone. I read the address under g_hAddrBookMutex, which needs the addrbook_query header. I convert it with FromAnsi before comparing, and I release the lock before calling into the frame, because CallContact may open pages or boxes. A null node or a missing address falls back to the number call. If there is no frame, nothing happens, as before.

For Exec, I list the dialog before exec() and unlist it afterwards. I look up MainFrame() again after exec() because the frame may be gone by the time the dialog returns. The returned result stays the dialog's own. A test should cover four cases: a contact whose own identity matches is called through CallContact; a card and a non-matching number are called through CallNumber; and a dialog run through Exec is counted in DialogListSize while it runs and is gone from the list afterwards.